Parts of the source are not formatted the way the project's formatter would format them. A few spots, such as the tab-order array in the preferences dialog and a one-line `default: break;`, differ from that output. The code should match what the formatter produces, so that formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

In TForm2::createControls the `chain` array holds the widgets for the tab order, from cbFileFilter through btCancel. It is laid out four per row, but the columns are not padded, so the names do not line up. The switch in cbFileFilterKeyDown ends with `default: break;` on a single line, which the formatter's style does not keep. Neither affects behaviour. The fix is to take the formatter's output as it is and not hand-tune the layout, since any hand tuning would just be rewritten on the next run. That means padding the array into aligned columns and splitting the default case onto two lines.

The same reformatting probably needs to reach the other sources and tests too, such as long signatures and include order, so the whole tree passes the check together. The order of the widgets in `chain` has to stay exactly the same. The existing TabOrderRunsDownTheDialog test already pins that order. No new test is needed beyond the current suite still passing unchanged.